The simulated controller used in the CLI tests can fail writes of a chosen tag and fail a single transfer, but it cannot fail reads of a chosen tag or keep failing once the bus drops for good. Tests need both, so they can check how the CLI reports read errors and a unit that stops answering.

Today SimFaults lets a test set WrongEcho, ErrorStatus, a per-tag WriteStatus, FailAfterTransfers, UnplugAfterTransfers and a Script. In setFeature a write (0xED) of a tag found in WriteStatus is answered with that status and the echoed command byte. Reads (0xEC) have no such hook. Nothing in the fault set makes every later transfer fail, only one after a count of good ones. I am adding a ReadStatus hash beside WriteStatus, handled in setFeature the same way for 0xEC. The write branch also checks tagWord != 0; the read branch does not.

For the persistent failure I am adding FailFromTransfer, counted from 1. It needs a running count on the unit, m_transfers, which transferAllowed increments before its unplug and fail-after checks. From the Nth transfer on, transferAllowed returns false. A value of -1 or 0 leaves it off. Tests should check that a read of the tag gets the chosen status, and that transfers before N still work while every transfer from N on fails.